In the table view, when a column that is hidden (for example the first column, such as an ID key column) would hold the focused cell, the arrow keys do nothing. Say a row gets focus from code, after a relayout, or when the current record changes in the source. Pressing Down does not move to the next row until the user clicks a cell. The arrows should work at once from any focused row. Focus should land in a column the user can see: the current column if it is shown, otherwise the first column shown.

Today three places choose the column for the current index on their own. `onSourceCurrentChanged` and `focusModelRow` take the current index's column, or 0 when there is none. `relayout` takes the current column, or -1, and then clamps it with `std::max(0, ...)`. So with no valid current index, all three fall back to logical column 0. None of them checks whether that column's section is hidden in the horizontal header. If the first column is hidden, the current index sits on an invisible cell. A current column can also become hidden after the fact. Qt's key navigation from a hidden cell probably goes nowhere, which is why the arrows seem dead until a click puts the current index on a visible cell.

I will add one private helper, `focusColumn()`, and use it in all three places. Fixing each fallback separately would leave three copies of the same logic that could drift apart. The helper returns the current column while its section is not hidden. Otherwise it walks the header in visual order, using `logicalIndex(visual)`, and returns the first logical column that is not hidden. Visual order matters because the user may have moved columns, and "first shown" should mean leftmost on screen, not lowest logical index. If every section is hidden, it returns 0, which keeps the old behaviour in that degenerate case. Because the helper never returns -1, the clamp in `relayout` goes away and the model index is built straight from its result. The declaration belongs in the header next to `modelRowOf`, with a short comment.

One consequence: a valid current index that points at a hidden column now moves to a visible column on the next relayout or focus change, and is no longer kept there. That is intended, since a hidden focused cell is the bug. The check only concerns column visibility. Row handling, including the offset for `filterRow_` and the `syncingCurrent_` guard, stays as it is.

The test should hide the ID column, focus row 0 from code, give the view focus, and press Down. It should then check that the focused row index is 1 and that the focused column is NAME, the first column left visible. That covers both the dead arrow and the choice of a visible column.